Today the frame simulator can corrupt a frame in only one way: one data byte changed. Real links damage frames in other ways too. Sometimes several bytes in a row go bad, and sometimes a whole bogus frame turns up, with a random counter and random data. We can't test how the coverage tool handles either case. The simulator should let a user ask for a run of changed bytes in a corrupted frame, and for junk frames at a given rate. Its closing summary should then say how many frames were corrupted, how many bytes changed and how many junk frames were written, so a run can be checked against what the coverage tool reports.

At present `--corrupt` is described as changing one data byte per frame, and the end of `run` sums only `c.dropped` across `run.captures` to print a count of dropped frames. Nothing in the output says what else was injected. That leaves a tester with no way to match corrupted bytes against the contested or unsettled counts the coverage side now reports. The coverage tests now rely on bursts of 3, 4, 16 and all 163 bytes, and on a junk frame at counter 12345. So the simulator needs to produce such damage on purpose.

I'll add `--burst N`, a count checked against `kCountBounds` and described as 1 to 163 with a default of 1, so one byte stays the old behaviour. I'll also add `--junk RATE`, checked like the other rates. The `--corrupt` help text no longer promises a single byte. The burst placement and junk frame generation live in the simulation code. I'll have to make sure `Capture` carries `corrupted`, `corrupted_bytes` and `junk`. `Options` needs `burst` and `junk`. I'll also confirm that `kCountBounds` really covers 1 to 163, and that the burst stays within the frame's data. A cleaner design might give burst its own options struct, but following the existing add_option/within pattern keeps the interface consistent.

The summary sums corrupted frames as `size_t` and changed bytes as `int64_t` where the capture reports them that way. It appends ", N frames corrupted (M bytes changed)" only when `o.corrupt > 0`, and ", K junk frames" only when `o.junk > 0`. Output for runs without these options therefore stays byte-identical to today, and existing scripts and tests that read it don't break. A test should pin exactly that, and also check that a burst of N with a certainty rate yields N bytes changed per corrupted frame in the summary.